When a window's layout file cannot be written, the user gets one warning per run and never hears about it again, even after the file saves normally and later fails once more, or when a different layout file fails. The warning should come once per file, come again only after that file has been saved successfully in between, and also suggest that the disk may be full.

Today ReportUnwritable keeps a single static bool. The first failed Write for any layout path raises core::MyWarning and sets the flag, and nothing ever clears it. So a second form's file failing is silent, and so is the same file failing again after it had been written fine. I want the memory to be per path and to reset on success. A function-local static QSet<QString> behind an accessor, Reported(), lets both ReportUnwritable and Write reach it. ReportUnwritable checks and inserts the path before warning. Write removes the path once a write goes through. The reset belongs in Write rather than in the reporter because Write is the only place that knows a write worked. The message also gets a hint about free disk space next to the existing hint about folder permissions.

A test should fill the disk under the layout folder and save twice. It should see exactly one box, starting with the existing text and naming the path, and the old file bytes should be unchanged. After the disk is freed, a save should raise no further box, and a later load should restore the saved geometry.